The XML export's fast path only handles strings and object names that contain no backslash at all. Any value or key with a JSON escape, even a simple one like \n or \", leaves that path and is handled more slowly. Escaped strings are common in real documents, so they should be decoded and written as quickly as plain ones, with the same output as before.

Today `FindStringEndIf<kAllowEscapes>` walks a string. With escapes disallowed it stops at the first backslash. With escapes allowed it steps over them and returns the closing quote. `FindPlainStringEnd` and `FindCleanStringEnd` are thin wrappers around it. The XML writer calls `FindPlainStringEnd` for values and names, so any escaped string falls off the inline path. I want the XML writer to use the escape-tolerant scan. But it then has to know whether decoding is needed, because the raw bytes are the value only when no backslash was seen. Rescanning for a backslash would repeat the work, and the scanner already knows when it meets one. So I give `FindStringEndIf` a `bool*` out-parameter that it sets on each escape. I also add a two-argument `FindCleanStringEnd` overload that clears the flag first.

The existing one-argument wrappers keep their contracts. They pass a local flag and ignore it. In the `<false>` instantiation the flag is never set, because that branch returns before reaching the assignment. A return of nullptr still means the caller falls back to `FindJsonStringEnd`. On the XML side, escaped values go through `DecodeQuotedString` and escaped names through `DecodeQuotedName`. The type mark is stripped after decoding, and a decode failure is reported as malformed. Tests should check that values and names containing simple and \u escapes export the same as through the slow path, and that an escape-free string still yields the flag false.